If the tool is killed while it is creating a store, it can leave an empty file behind. After that the store is refused for good, because an empty file is neither marked nor holds the values table. An empty file should be set up as a new store instead, so users recover without deleting it by hand.

Today `DefaultsWriter::open` claims the name with `NewStore`. If the file already exists, `requireStore` must accept it, and it accepts only a marked store or one with exactly the one values table. An empty file, which SQLite reads as an empty database, has neither, so it is refused. I will treat an existing empty regular file the same as a claimed one: it gets the mark and the table in the same transaction. I won't delete and recreate it, because a file this writer did not make should not be removed. For the same reason, if setting it up fails, the empty file stays where it is. The class comment has to say both things.

While I'm here, `requireStore` can report whether the mark is already present. Then an already-marked store skips the `BEGIN IMMEDIATE` transaction instead of rewriting the mark on every open. A folder or a non-empty file still goes through `requireStore` as before. The test should write an empty file, put a string into it, and read the same string back.